The bisect mode always searches over every range found in the file. It cannot be told to search only some of them, or to keep certain ranges applied as a fixed base while the others are searched. The user-facing options are --ranges and --keep. When a program's answers contradict each other, the search can also go on with no clear end, and there is no way to cap it with --max-runs.

The messages must be in Russian, like the existing ones. They have to report list entries past the last range, a range named in both lists, nothing left to search, and a search stopped by the run cap. The effect checks should name searched ranges, not the whole file, whenever the lists are in use.

Today Search takes n from S.LastRange + 1 and indexes wanted directly by the search's positions. Every range is therefore a candidate, and none is ever pre-applied. I plan to add a Choose step that runs before Prepare. It marks each range from the --ranges spans with bit 1 and from the --keep spans with bit 2. A bit-2 range goes into Base as always applied. A range becomes a candidate in Cands when it carries only bit 1, or when it is unlisted and --ranges is empty. Search then starts each attempt from a copy of Base and maps the subset positions through Cands. Found is translated back through Cands in the same way.

There are several error cases. A span whose Last exceeds the range count is reported with the option name and both numbers. A range carrying both bits is refused, because a searched range cannot also stay applied. An empty Cands is an error. When Choose fails I close quietly and exit with kExitTrouble. A Runs >= Options.MaxRuns check before each subset ends the search as trouble, and its message blames inconsistent answers.

The sanity checks need new wording whenever Narrowed() holds. That wording speaks of searched ranges, with the --keep ranges applied, in both the effect-with-none and no-effect-with-all cases. Those checks probably still need wiring to use the new texts. I also need to confirm that option parsing guarantees First >= 1. Tests should pin the past-end, overlap and all-kept errors, and a search limited by --ranges or --keep. They should also check that reported ranges use the original numbering and that the --max-runs cutoff fires.